The road a single line takes through the renderer (Pass1, Pass2, Pass3, the Color & Style Scan with its Format List, then the trailing-code strip) is written out by hand in the render's line step. The same order is also copied into the stage-input cache, the fuzzer and the benchmark. Those copies already differ in small ways, such as how the Format List is cleared, so they can drift from what a render really does. The sequence should exist in one place that all of them run, while each caller keeps its own view of the steps' results.

Today TRTFLine::DoSynchronize calls PrepareLine, RemoveBackColors and PrepareLine_ in turn, adding a "PassN: " line to the memo after each. It then writes the "Color & Style Scan:" header, clears the Format List inside BeginUpdate/EndUpdate, clears the preview's selection, runs ColorStyleScan and finally RemoveLastChars. The stage inputs, the fuzzer and the benchmark's Road each rebuild that chain themselves. The benchmark clears with view.list.Clear() and not the update bracket, so it is not measuring quite what a render runs. Since the fuzzer checks its own copy, it can pass even when the real order changes.

I will move the chain into one shared function, RunLineRoad, in a new LineRoad header. It takes the line, an output string, the format-list host and an optional watcher. I pick a watcher over returning all intermediate texts because each caller needs something different and often in the middle of the run. The render logs each pass and, just before the scan, writes the memo header and clears the preview's selection, so the watcher gets a BeforeScan hook. The stage cache keeps what each step up to the scan produces. The fuzzer checks each step against the text that step received. The benchmark passes no watcher, so it should pay for nothing extra. Clearing the Format List probably moves inside the road so that every caller gets the same upkeep; I need to confirm that it still happens before the scan.

One edge case matters: the render catches Exception and carries on "with the text as far as it got". So the road has to write each step's result into the caller's output string as it goes, not only at the end. The memo should keep showing exactly Pass1, Pass2 and Pass3 and the header; the Scan and Strip results stay out of it. The fuzzer should still check that Pass3 changes nothing after Pass2 and that the list updates match the entry count. The stage inputs should come out the same as before for every workload.